Several GUI test files each carry their own copy of the helper that pumps the wx event loop so windows can lay out and paint. The copies have drifted apart. One test even inlines its own pumping loop. I want one shared way to let the display settle, so fixes apply everywhere and the tests behave consistently.

Right now the screenshot, report, settings-dialog and calculator tests each define a local Settle that builds a wxGUIEventLoop, dispatches pending events, calls ProcessIdle and sleeps in 20 ms steps. The calculator copy differs: it reuses the active loop when it runs inside a modal window and only creates its own loop otherwise. The windows test has a Dispatch that calls ProcessPendingEvents instead of idling, because it wants the events in hand without idle-time work. This shell test's help check inlines 20 rounds of dispatch with 10 ms sleeps and no idle processing. I'll move this into a shared settle.h under a gui_test namespace, with Settle and a separate DispatchEventsInHand that keeps the no-idle behaviour.

The shared Settle probably should keep the calculator's handling of an already-active modal loop. That way it works in every caller.

Here, Settle(200) replaces the inline loop. It adds ProcessIdle, which the inline loop never called. I still need to check that this doesn't change where the help window ends up.

The help-placement assertion for both frame positions should stay the check that matters. After the switch, all the affected suites should still pass.